When a report action completes and is confirmed, the user gets no brief visible acknowledgement on the main guide window. We want a short, transient notice to appear over the guide whenever a report action is confirmed, so users know their action took effect.

Program currently builds the MainWindow guide_ and then three helpers around it: ReportActions, MeterController and RecoveryKeeper. It assembles the guide's context menu from their actions via giveContextMenu. ReportActions probably already emits a confirmed signal when a record action succeeds, but nothing listens for it, so confirmation stays silent. I'll add a small PassingNote widget owned by the guide, hold it in a new passingNote_ member constructed last in the initializer list, and connect ReportActions::confirmed to a PassingNote::say slot.

Wiring this in Program keeps ReportActions unaware of any UI feedback, rather than having it construct the note itself. The member declaration order in the header has to match the initializer order, and the header needs the new pointer member. The confirmed signal and say slot must have compatible signatures, which is probably a message string, and that still needs a look. A test should check that emitting confirmed makes the note show the given text on the guide.